The per-symbol report row does not say whether a symbol was read mirrored or with its colours inverted. A consumer of the JSON output cannot tell such reads apart from normal ones. Every decoded symbol's row should state both facts explicitly as booleans, false included, so that downstream tools can rely on the fields always being there.

Today the row serialiser writes the decoded text, bytes, version, level, mask, corners, corrected count, format and version_name. After those it writes warnings and explain. The symbol result may not carry a mirrored flag yet, since the test does not set carrying.mirrored. Neither that flag nor an inverted one reaches the JSON. I want "mirrored" and "inverted" emitted right after version_name and before warnings. I want them always emitted, not left out when false the way the eci, structured_append and fnc1 nesting is. A plain bool has no "absent" state worth hiding. A consumer that has to treat a missing key as false is worse off than one that just reads the value. The inverted flag may need adding to the result struct if it is not there yet, and that needs a look.

The test should pin both the exact string and the parsed values. The exact string for a plain symbol fixes the key order and shows that false is written literally, giving "mirrored":false,"inverted":false in that position. The rMQR symbol that carries everything should have mirrored set true. Its parsed row should then give mirrored true and inverted false, which shows the two flags are independent and do not just echo each other.